Computing a large input in the batch window makes the window stall right after the first results arrive: fitting the table's columns to their contents takes long enough to hold up the first slice. The window should keep painting steadily throughout a long run.

The result table in BatchWindow::createControls uses a fixed-height vertical header and an Interactive horizontal header. The stall comes from column fitting, which measures a thousand rows, as the new comment will say. The first slice fills at least that many rows, so that measurement runs on the GUI thread before the loop can paint again. The column fitting itself is probably done elsewhere in this file, and I still need to check where. I could stop fitting columns or fit them once on a timer. Instead I limit the measurement through setResizeContentsPrecision to a new constant of 50 rows. The first rows are usually representative of the widths, and the header stays Interactive, so users can widen a column that later rows overflow.

The 100,000-row test currently times turns of the event loop with a zero-interval ticker. It should count slices through BatchJob::progressed instead. It should require at least five slices, the longest under 500 ms, and a total under 20,000 ms.